Text drawn on a label's canvas is meant to match the label's own font size until the caller picks a size. Two cases fail today. A label font given in pixels is ignored, and a font change after the canvas is first fetched never reaches the canvas. Text therefore comes out at the wrong size.

Right now the canvas picks up the label size only inside `canvas()`. If `fontSizeIsDefault()` and `font().pointSize() > 0`, it calls `adoptFontSize`. A font set with a pixel size has a point size of -1, so it falls through and the canvas keeps its default. A caller that holds the `Canvas&` reference and later calls `setFont` on the label also gets nothing, because `canvas()` is not called again. I'll move the adoption into one helper. It will convert pixels to points at 96 dpi, rounding and with a floor of 1. I'll call it from `canvas()` and from a `changeEvent` override on `QEvent::FontChange`. Hooking the event is better than overriding `setFont`, which is not virtual. The `fontSizeIsDefault` guard must stay, so that a size the caller sets wins.

The test should pin down three things. First, 16 px is taken as 12 pt. Second, a later 10 pt font reaches an already held canvas. Third, after an explicit `setFontSize(9)`, switching the label to 14 pt leaves the canvas at 9.